Opening a document that is a FIFO or a device today misbehaves. A FIFO that nothing writes to blocks the open for ever. A link to /dev/zero named .hex is read as an endless line of zeros and loads as an empty device image. A regular file whose read fails, such as /proc/self/mem, can escape the reader as an exception. The load should refuse anything that is not a regular file and give an error message naming what it is. A failing read should end as an ordinary failed load.

LoadDocument goes straight to the binary or Intel HEX readers without checking what kind of file the path is. For a HEX file that is small enough it slurps the whole stream through istreambuf_iterator. The open blocks on a FIFO with no writer. A character device has no real size, so file_size probably reports 0 and the endless /dev/zero goes to the reader. The iterator path is also a problem: a read error inside the streambuf can come out as an exception instead of setting badbit, so the readFailed() branch never sees it.

Other loaders are to use the shared small-file helper too, so I want its path check here as well. That means calling platform::CheckSmallFilePath on the UTF-8 path before anything else, even before the binary/hex branch, so that both kinds of document are covered. A non-empty reason gets a full stop appended, is shown as an error, and becomes the Failed result. This check is better than a std::filesystem::status test of my own because the wording ("is a FIFO, not a regular file") then matches the other callers, and links are followed the same way everywhere.

For the whole-file read I allocate size + 1 bytes and use file.read. That turns a failure into badbit, and asking for one byte past the reported size still meets the error when the size is 0. Then I trim to gcount(). The test should cover a FIFO, /dev/zero linked as .hex and as .bin, with one error message each and an empty document, and /proc/self/mem giving "Cannot read …: Input/output error.".